This test file declares its own private Output_table adapters: one lets the standings grid host answer the output commands (write a file, count print pages, print a page), and one does the same for the schedule host. Other tests that need these hosts to act as output tables would have to copy the same classes. We want these adapters shared next to the existing shared test hosts, so every test uses one definition and this file stops carrying its own copy.

Right now the anonymous namespace defines Rank_output and Schedule_output, both final subclasses of Output_table. Rank_output returns an empty Output_scope and sends write_file, get_print_page_count and print_page to host_.painter. Schedule_output takes its scope from host_.pane.get_painter().get_output_scope() and passes host_.pane.get_line_height() along with each of the other three painter calls. Both report is_text_output() as true. The hosts themselves, Grid_host and Schedule_host, already live in table_hosts. The adapters are the only piece still local, so any other test that wants them has to duplicate them.

I'm moving both classes into a shared header, table_outputs.h, inside the table_hosts namespace, and pulling them in here with using declarations, the same way Grid_host and Schedule_host are brought in. I keep the names so the test bodies don't change. I could make the adapters generic over the host type, but the two differ in real ways: where the scope comes from, and that only the schedule needs a line height. Two plain classes stay clearer. The moved code has to behave exactly as it does now, including the empty scope for the standings and the ignored Print_info in Rank_output's write_file. If not, the PDF and file-size checks in this file would quietly shift.

Other things to handle: the new header has to include whatever declares Output_table, Print_info and Bcl_printer, plus table_hosts.h. I should also check that nothing else already defines a Rank_output in table_hosts. The existing output tests in this file are the right check: they should pass unchanged, which shows that page counts and written files match what they were before.